Placing copies of a channel carries its copper along, but not the board drawings around it. A silkscreen label or outline drawn around the template on no net is never part of the template, so copies come out unlabelled. Drawings and other no-net items from the template should travel with the copies. Placing again over a copy area should clear what an earlier Place put there, so it does not pile up. Drawings the user made in the copy area must stay.

Today `onTemplateNet` treats an item on net 0 as part of the template only when it is a `TPolygon`, meaning plain-copper zones and keepouts. Every line, arc or via on no net is dropped. The host is starting to read `gr_line`, `gr_arc`, `gr_rect` and `gr_poly` drawings on silkscreen, fab and user layers as items on no net, so the template filter has to let them through. I can simply take anything with `netId == 0` along with the template's layout. Record-type special-casing is no longer needed.

The harder side is `pickReplaced`. It only removes board items whose net is among the copy's nets, so nothing on net 0 is ever replaced. Once drawings get copied, each new Place would stack another label on top of the last one. I can't replace every no-net item in the area, because that would wipe the user's own drawings. So for net 0 I decide by origin. An item counts as copied earlier if its `sourceItemId` is nonzero and matches the source of some no-net item in the model, meaning it repeats a template item. It also counts if its group name starts with `RoutingCopy::kGroupPrefix`. The group check covers copies from an earlier session whose source id no longer lines up. Items on a net keep the old rule. The existing area test and model-id exclusion still apply, so a copy of the label outside the area survives.

Tests need to pin down several things. A no-net line now appears in `TemplateItems`, including with a negative margin. For replacement in an area, a line that repeats the template's source goes. A line of the copy's own stays. A line in a "Tandrel G7" group goes, but one in a user group named plain "Tandrel" stays. A no-net zone repeating a template zone's source is replaced rather than piling up. The host also has to accept such lines on non-signal layers while still refusing net copper there. That part probably still needs a look.